The task list dialog still reads and writes loose globals: the interface text table `uitexty`, the open data file `dataini`, the language number `cislojazyka`, and the editing flags `editace`, `cisloukolu` and `ukolzmenen`. The other dialogs are being moved onto the grouped state accessors that live in the `kx` namespace, and this one needs to follow. Until it does, the globals cannot be retired, and the dialog keeps depending on scattered mutable state. Behaviour has to stay exactly the same: the same titles, labels, prompts, report text and edit handshake with the task editor.

Right now TaskList indexes `uitexty[...]` directly for its window title, its button captions, the delete confirmation, and the print title and footer. FormShow checks the bare `dataini` pointer, calls `otevridata` when it is null, and builds `lines_` from `*dataini`. Button3Click talks to TaskEditor through three globals. It sets `editace` to 1, puts the chosen number in `cisloukolu`, and clears `ukolzmenen`. After the editor closes it reads `ukolzmenen` back to decide whether to refresh. The print and export handlers pass the global `cislojazyka` to `editionProductName`.

All of this is the same state the sibling dialogs (DateSortedList, GreetingEditor, AllRecordsList) are being moved onto. Text comes through `kx::uiText(n)`. The data file and edit flags come through the fields of `kx::recordsState()`. The language number comes through `kx::textsState().cislojazyka`. Until every reader goes through these accessors, the old globals cannot be removed. So I am doing the same mechanical substitution here rather than inventing something local.

I considered caching `kx::recordsState()` in a local reference inside FormShow and Button3Click to cut the repetition. I am not doing it. In FormShow, `otevridata(this)` runs between the null check and the use of `dataini`, and it may well assign the pointer. Calling the accessor again for each read keeps this correct whatever the accessor returns. I also want the file to read the same way as its siblings, which call `kx::recordsState().dataini` inline. The ternary in FormShow keeps its shape: an empty vector when there is still no data after the open attempt, otherwise `buildTaskList` over today's date.

The editor handshake is the part to be careful with. TaskEditor is constructed and run inside Button3Click, and it presumably reads `editace` and `cisloukolu` and sets `ukolzmenen` on save. It therefore has to use the same `recordsState()` fields. If TaskEditor still wrote the old global, `changed` would always be false and the list would never refresh after an edit. I need to check that TaskEditor, and anything else touching these flags, is moved over together with this file. Button3Click resets `editace` to 0 and `ukolzmenen` to 0 after exec, and that sequence stays the same.

Button4Click keeps its early return when the number is not positive or no data is loaded. It then shows the yes/no prompt with texts 489 and 485. The print report still joins text 468, " - " and the window title. Its footer uses text 794 plus the current clock, and the job name uses 795 plus the product name for the current language. The export still writes `kalvorint3.txt`. None of these strings or indexes change. I should confirm that `kx::uiText` covers the same index range as `uitexty` did, and that it returns the same thing as the old array slot, including for 794 and 795.

For tests, I want the dialog title and captions to match the expected uiText entries. FormShow on a loaded data file should produce the same lines as before, and with no file open it should trigger the open path. The edit round trip matters most. After Button3Click, with an editor that marks the task changed, the list should refresh and both flags should end at 0. With an unchanged edit there should be no refresh. Finally, the print title and export header should still carry the language-specific product name.